The main window code and its tests still use the names a form designer handed out: Form1, Form3, Memo3, Panel1, BtnImage, File1, Quit1, N1/N2/N4, and type names with a leading T. None of them says what the thing is, so reading a test or a layout table means looking up what "Memo3" or "SaveImageofDriveB1" is. I want every window, control and menu entry named for its role, and the forms library's types without the T prefix. Captions, layout, tab order and behaviour must stay exactly as they are. Only the names change.

Today the main window is a TForm1 reached through a Form1 pointer, and the progress dialog is Form3. The controls are members such as EditFileName, BtnBrowse, Memo3, Panel1, ActionBox, DriveBox, BtnImage, LblFileName and LblDisplay. The menu is MainMenu1 with items File1, Open1, Save1, ADrive1, Quit1, SaveImageofDriveB1 (which is actually "Restore Image") and so on, with separators called N1, N2 and N4. The tests in this file key on these names twice. They use them as C++ members, and they use them as objectName strings: the geometry map, the tab-order walk, the menu rows and the list of forms all compare against names such as "Memo3" and "FrmDescript".

The problem is readability, not behaviour. A name like SaveImageofDriveB1 is actively misleading. Memo3 and Panel1 carry a number that means nothing. I will rename everything by role: mainWindow, progressDialog, descriptionEditor, helpWindow and aboutBox for the windows. The controls become fileNameBox, browseButton, outputArea, selectionPanel, actionGroup, driveGroup, startButton, fileNameLabel and outputHeading. The menu gets fileMenu, openItem, saveAsItem, restoreImageMenu, exitItem and the rest. The forms wrapper types lose their T, so TForm becomes Form, TMenuItem becomes MenuItem and TMemo becomes TextEdit. The modal result mrOk becomes a kModalOk constant.

I could rename only the C++ members and leave the objectName strings alone. That would leave the tests asserting "Memo3" next to outputArea, and every failure message would print the old name. So I keep the object names equal to the member names and rename them together. For the same reason the tab-order test is renamed to end in OutputArea rather than Memo.

Separators are the one real wrinkle. They have no role worth naming, so under the new scheme they have no object name, and their menu rows expect an empty string. The old check on N2 can then no longer name the item. I will check it by position instead: in the File menu it comes after Open and Save As, so it is Items().at(2), and IsSeparator() must hold. The tab-order walk falls back to the parent's objectName when a widget has none. The radio buttons inside the two groups rely on that fallback, and it still works because the groups themselves are named. Captions such as "Vornak", "Save Image to..." and "Saving Image of DRIVE A: to File." are untouched, and so are all geometry numbers. The tests must pass with the same values.

The rename spreads beyond this file. The header declares the renamed class and members. It also gains forward declarations and a small struct that lists the five windows, which the main window's constructor takes instead of reaching for globals. The old OutputArea writer class is renamed OutputAreaWriter, so that its name does not collide with the outputArea control. The other test files are affected too, including the launch tests and the file-name tests, and so is the shared window-test fixture, which has to expose the new mainWindow and progressDialog pointers. The .cpp and any remaining users still need a sweep.

The tests should pin down the new object names in creation order: mainWindow, aboutBox, helpWindow, progressDialog, descriptionEditor. They should pin the full menu table with its captions, enabled and checked states, and empty separator names. They should check the tab order as browseButton, driveGroup, actionGroup, startButton, fileNameBox, outputArea, and that the geometries are unchanged under the new keys. Help and About should still record helpWindow and aboutBox as shown modally.